The status line's figures and the chart are worked out by re-reading the table's texts, not from the measurements a read or a project file actually gives. A meter can give two materials one name, so the texts cannot always tell them apart, and re-parsing a full archive on every update is wasted work. The status line and chart should come from the typed archive, and the desktop tests should check this for every desktop layout.

Today SummarizeValues and CollectChartPoints take the GridData (SummarizeValues also takes a row span) and parse its cells themselves. The statistics test for each desktop checks that the status line and the chart agree with per-material figures built from the rows. Once both functions take the typed measurements as well as the table, this test must build those measurements the way the window does for a loaded project. ReadTableArchive with ArchiveSource::ProjectFile and the test's file_ does this. Its Taken is passed to both calls, and the table is still passed for the row span and any cell lookups.

The assertions stay as they are: Count equals the row total, there are no unreadable rows, the mean matches within 1e-12, and there is one chart entry per material. Those values must not change for a table that came from a file. Such measurements probably carry no material numbers, so one name stays one material. The tests for same-name materials with different numbers belong to the statistics suite, not here.

The workbook test builds ExportServices with SpreadsheetServerFactory(). I plan to pass nullptr there, which probably makes ExportArchive use its default. I still need to check that a null factory is accepted and that the cell checks on values, dates and times still pass. The test then needs the Archive header. The benchmark and the other test suites need the same change to their calls.